Launching the program with a project file as its argument, for example «velmora proyecto.velmora» or double-clicking a .velmora file on the desktop, only shows the main window and ignores the file. The program should open the project it was given, so that desktop file associations work.

Right now main creates the windows with CrearVentanas, shows VentanaPrincipal and enters the event loop, and it never looks at the command line. Project opening lives in the Archivo menu handler, TProyectos, which CrearVentanas builds and stores in app.Proyectos. Its AbrirFichero can probably already reject a bad file without touching the windows and ask about unsaved changes, so I want to reuse it rather than parse the file in main. I'll take QCoreApplication::arguments() and treat the first one after the program name as the path. If there is no argument, startup stays exactly as it is now.

I'll defer the call with QTimer::singleShot(0, app.Proyectos, …) instead of calling it directly before exec. That way the main window is already on screen and the event loop is running before AbrirFichero runs, so any error dialog it shows has a visible parent, and the call is dropped if Proyectos has been destroyed. The lambda captures app by reference, which is fine because app outlives exec, and it copies the path. Arguments after the first are ignored. A test should check that a path passed on startup ends up loaded, and that an invalid file leaves the windows unchanged.